Checking a booking file right before the program saves over it also rewrites the remembered record of that file, its identity, as a side effect. A check made just before writing should only look. Keeping the record is the job of the start check and of the save itself.

Today `prüfen` reads the remembered entries and decides the file's `Lage`. Whenever the file is not `vonAußen` and the remembered `kennung` is missing, differs from the current one, or is not `kennungSicher`, it calls `kennungMerken` and marks the record for rewriting. `verlustSichern` reaches it both from the start and from `vorDemSchreibenPrüfen`, just before a booking file is written. In that second case the refresh is pointless at best. The save that follows records the file through `hinterlassen::geschrieben` anyway. If the save does not happen, the record would have been moved on without the program having written anything.

I'd rather not split `prüfen` into two functions. I'll pass a `bool auffrischen` through `verlustSichern` into `prüfen` and guard only the refresh with it. The `Lage` classification stays exactly as it is. `vorDemSchreibenPrüfen` passes false. The start-up path through `verlusteSichern` probably should pass true, and that still needs a look. A test should pin down two things. A pre-write check on a file with a stale or uncertain identity must leave the stored entry untouched. The start check must still refresh it.